The growth row in the benchmark report compares the larger sheet's time against the smaller one's by their minimum times. Because the two sizes are measured one after the other, a single lucky run of either one distorts that ratio. The row should compare typical times instead. It should also show how much the bulk-insert reference grows, so readers can tell whether the machine itself slowed down.

Right now growthRow divides l.program.min by s.program.min. It prints both minimums in ms and labels the row "(min)". It also shows an allowed bound of 1.1 × large / small. A minimum is the single best run, and the two sizes run at different moments. One unusually fast run of the small sheet inflates the ratio, and one fast run of the large sheet deflates it. The comparison is noisy exactly where it is supposed to flag superlinear growth. The median is sturdier against such outliers, so I am switching the ratio and the printed ms values to program.median. The existing guard against a non-positive denominator stays, and it falls back to "-".

I am also adding the growth of reference.median, the bulk insert, computed the same way with its own guard. If the reference grows too, the slowdown is probably environmental rather than the program's. I am putting it in the label text rather than in a new column, so the table's column count stays unchanged.

Anything that reads the row against the allowed bound should probably be checked so it uses the median too. A test should pin down that the ratio is computed from medians, that a zero small median prints "-", and that the bulk figure appears.